The estimation test fixtures (material properties, steam properties, fluid estimation) each repeat the same setup: they reset process conditions and reference tables before and after every test, and each holds its own recording message sink. This copy-paste should be consolidated into one shared base so the fixtures stay consistent and new estimation tests start from the same clean state.

Right now the MaterialProperties fixture derives straight from ::testing::Test. Its SetUp and TearDown both call ResetProcessConditions and ResetReferenceTables, and it holds its own RecordingMessageSink named messages. SteamProperties and FluidEstimation repeat the same block, and those two also each define an identical setConditions helper that writes gPress, gTempC and gTempK. If one copy drifts from the others, global state can leak between suites. I plan to move all of this into a common EstimationTest in a shared fixture header. Each suite then derives from it and keeps only its own helpers: setFit and the range-message builder here, setLiquid and setGas in the fluid suite.

The base has to expose messages as a protected member, because the existing assertions, like the fluid suite's empty-requests check, use it by that name. It also has to provide setConditions, since the steam and fluid suites drop their own copies. I'm not adding any new tests. The current tests should pass unchanged, though that alone does not show the reset still happens on both sides of every test.